When the desktop session ends (logout or shutdown sends SIGTERM), or a terminal hangs up or gets Ctrl+C, the program probably just dies. Readings saved in memory but not yet written are lost, and the window placement is not stored. The program should close the way it does by hand, but without waiting for anyone. It should write every table and the placement, and leave out any record still being typed. That loss, and any file it cannot write, should go to the error log instead of a box. It should exit with 0. At the password prompt it should stop quietly and write nothing.

Today `MainWindow::closeStep` is built around a person at the screen. Unless a hotsync forced the close, it calls `goBackToEditing`, which can cancel the close. If files fail to write while changes are pending, it asks "Changes Not Saved" and cancels on any answer but Yes. It shows a "Hotsync Detected" box. Placement and store failures are reported through boxes. None of that works after logout, and nothing turns a SIGTERM, SIGHUP or SIGINT into a close, so the default action probably kills the process. Records saved only in memory are then gone.

My plan is a watch object that `main()` creates before `load()` and connects to a new `MainWindow::endSession` slot. It turns the signal into a Qt signal delivered on the event loop, so the close runs in normal code and not inside a signal handler. In `closeStep`, `sessionEnded_` works like `hotsyncDetected_`: there is no going back to editing, no "close anyway" question and no hotsync box. If the Save button is visible, something is being typed. The close logs which signal ended the program and what was lost, then goes on. I could have hooked `QCoreApplication::aboutToQuit`, but the existing close path already does the writing. A second, separate save routine would drift from it.

The edge cases are what these tests are for. A second signal can arrive while the tables are being written, and the close must still run only once. A modal `QDialog` can be open, and it has to end so that the close can run and the loop can exit. A question can be open when the signal comes, either the close's own "Changes Not Saved" or one asked by Save All. Its box goes away, and the answer it returns must not cancel the close. The command that asked must also stop, which the test checks by making sure `cancelEditing` is never called. At the password prompt, `load()` has to return false with `sessionEnded()` true. No modal widget should be left, and no table, ini file or error log should appear.

Other code has to follow. `main()` returns `EXIT_SUCCESS` when the session ended during start-up. `saveWindowPlacement` takes a failure callback that logs. Store failures go through `reportStoreFailure`. The error log gets a `logError` entry with the failure's details. There is also an end-to-end test that types a reading, saves it, starts a second one, and sends SIGTERM while Save All's question is open.

In this file I add a `SessionEnd` fixture that shows the window, raises real signals and runs `QApplication::exec()`. A 20000 ms timer exits with 99, so a close that never ends the loop fails the test. A parameterized test covers SIGTERM while editing, SIGHUP twice while adding, and SIGINT with nothing typed. Each case checks exit code 0, that the signal was received as many times as intended, that there are no boxes, that the profile file changed, that the settings width is `width() * 15`, and that `Timer1` is stopped. The log line must appear exactly once. With nothing typed, no log file may exist at all.

A separate test makes the profile table unwritable and the settings path a directory. It checks that both failures are logged with their file names, that no box is shown, and that the Blood Pressure file still holds exactly what it held before.